The monitor and agent commands each set up their settings store and console prompts on the application object by hand, then clear them only at the end of a normal return. Any early return or exception leaves the application object pointing at dead locals. Both commands should release these on every exit path, with one shared setup instead of two copies.

Right now monitorCommand creates a local QtSettingsStore and a ConsolePrompts writing to std::cerr. It installs both on theApp(), reads settings with readAppSettings, then calls readServerPassword. Only just before return 0 does it call setPrompts(nullptr) and setSettingsStore(nullptr). agentCommand repeats the same code word for word. If anything between setup and that final reset returns early or throws, theApp() is left holding pointers to destroyed objects. The InstalledPrompts helper in CommandSettings already handles this for prompts alone, but these two commands also need the store kept installed and the settings and password read. So I'm adding a non-copyable RAII class in CommandSettings that owns the store and the prompts. Its constructor does the install and the reads, and its destructor clears both pointers.

The members are declared with the store first and the prompts second, so they are built in that order. The constructor then installs and reads the settings. The destructor clears both pointers before those members are destroyed. Since the header now owns both types by value, it includes ConsolePrompts.h and QtSettingsStore.h, and the two command files no longer need those includes. A test should check that theApp() holds no store or prompts after the command returns by any path, including early returns.